Songs whose notes all start a tick or so ahead of each bar line find no bar line where a block can end, because the notes cannot be cut there. They should import like other songs, in blocks of four bars at most, with no note lost.

Today `restruck_at` in `choose_bar_lines` rejects a line whenever a block note starts fewer than three ticks before it (`c->a + 3 > line`). Music written slightly ahead of its bars puts such a note at every line, so no line can close a block. I want to keep that rejection only where the short note also ends at or before the line, and where a note ends one tick after the line. A note that starts just before the line and is held across it should instead start on the line, a tick or two late. `end_block` then sets `c->a = line`, recomputes its end with `busy_end`, and skips cutting it. Its skip test changes from `c->a >= sync` to `c->a >= line` so that such notes are reached.

The count returned by `restruck_at` now covers both notes struck again and notes moved, which is why I rename `held` to `changed`. Moving by up to two ticks makes the summary text "a tick off" inaccurate, so it becomes "a tick or two off". The test adds a case offset by 380 ticks, next to the drone and half-bar cases, and pins down that it also keeps blocks of four bars at most.